The default-configuration dialog sizes its label column from text measured without any device context. The widths it computes can therefore differ from how the labels actually render in the dialog's own font, which risks clipped labels or a badly proportioned layout. The column, and the overall content width built from it, should be measured against the dialog window's text context, so the layout fits the text as it is really drawn. The sibling configuration and conversion dialogs need the same fix.

Right now two helpers, LabelWidth and ContentWidth, size the layout. LabelWidth calls GetWidestTextWidth with nullptr over the seven kLabels entries and a padding of 20. ContentWidth takes the larger of 190 and twice the label width plus 30. CreateDefaultConfigRoot uses both. Because the measurement is given no context, it probably falls back to some default font instead of the dialog's. That is the likely source of the mismatch.

I'll give CreateDefaultConfigRoot a vt::DeviceContext* parameter and measure once with it inside the function. That also lets me drop the two free helpers, since nothing else here uses them. Keeping the helpers and threading dc through each one would also work, and it's what the DST dialog does because its widths are needed in several places. Here the pair is computed only once, so inlining is simpler. OnInitDialog gets the context from vt::DialogTextContext(*this).get(). I'm assuming that temporary lives until the end of the full expression, which covers the whole build. I'll update the header declaration and add a note that dc is the dialog window's context.

One edge case is a root taken from the pool. TakePooledRoot returns a root that was sized when it was first built, so it is never remeasured. That behaviour stays as it is. The 190 minimum and the 215 height are unchanged. The data-convert, file-convert, DST and graph dialogs also pass nullptr today and get the same treatment. A test should check that the root width equals max(190, 2·a + 30), where a is measured on the dialog's context, and that labels don't clip under a larger dialog font.